Several block test files each carry their own copy of the same helpers. These include building an argument vector from a block's defaults with named overrides, setting an argument by name, running a split control period, test signals, sine-gain measurement and dB conversion. The copies drift and add noise. The tests should share one implementation so they stay consistent and shorter.

In the delay test, the Rig constructor builds its argument vector by hand. It pushes each default_value from INFO.args and then applies the name/value overrides through its own set, which loops over INFO.args and assigns every match. Nothing there complains about a name that is misspelled. The dynamics test does the same job differently and does flag unknown names with EXPECT_NE. The other test files duplicate run_period, test_signal, sine_gain_db and to_db almost word for word.

I am moving these into a shared test-support header. Rig then initialises args from test::args_with(INFO, given), takes a test::ArgOverrides, and set forwards to test::set_arg. Keeping set as a thin method means the existing call sites stay as they are. Rig still calls configure, prepare and resize in the same order. I still need to check how the shared helpers handle an unknown name, because the delay and dynamics copies did not agree on that. A misspelled override in the delay test should now fail rather than being skipped silently. The existing tests should pass unchanged.